The master-data page in the data-operation window works on whichever book is globally current, through a shared book() helper and the global DatMod, not on the book the window was opened for. It should act only on its own open book, so that lookups, edits and change flags never reach a different book.

Today TDataOpMasterPage calls DataOp::book() for every query and transaction, checks DatMod together with book().isOpen() before requerying, and sets DatMod->DataChanged after a post or an insert. The file-local count() helper also reaches for that global book. All of this ties the page to global state instead of the book its window was handed. The sibling pages (list, journal, SQL) and the category dialogs are being moved onto a TBook passed in at construction, so the master page should follow the same pattern.

I'll have the constructor take a const TBook&, keep a copy in m_book, and add a private book() that returns DataOp::bookDatabase(m_book). Keeping that name lets most call sites stay as they are. count() will take the Database explicitly. The requery guard becomes DataOp::bookIsOpen(m_book), which probably also covers a missing data module. DataChanged is set through m_book.dm. Every place that constructs the page must now pass the window's book. A test should open two books and check that counts, deletes and the DataChanged flag affect only the page's own book.